The material window's header documents its product hooks wrongly. It lists the products among the satellite grids that other windows add later, and says the product checks are installed by the products of a material. In fact the window sets these hooks up itself, from its products' code, and a test may replace them. The comments should say so, so that readers do not look for an installer elsewhere.

Today the comment over the seams groups reabreProdutos with reabreFornecedores and reabreArmazenagem as grids other windows add later. The product-related callbacks each carry their own comment: verificaProdutosAoFechar, verificaCotasAoNovo and entraAbaProdutos. Two of these say the hook is installed by the products of a material. That no longer matches how the window is wired. The product code belongs to the window, in the part that handles its products, and fills these std::function members itself. The test productChecksStopNovoAndClosing overrides them with its own checks, and its comment is being reworded the same way.

I keep the first comment for suppliers and storage only. The four product seams get one combined comment. It says the window installs them and a test may replace them, and it restates each contract. reabreProdutos reopens the products. The closing check returns false to keep the window open. The quota check on "Novo" returns false, after its message, to stop the new record. entraAbaProdutos generates the family's products. I leave the members and their signatures alone, so this file's behaviour is unchanged.

The same work adds readOnlyView() guards in the products code. habilitaBotoesProdutos, habilitaControlesFaturamento and mudouHabilitaFaturamento now return early in a read-only view. These guards are the part worth a test: a read-only view must keep its product and billing controls as the view left them.